Squaring is probably the most common integer power that reaches the long-double `integerPower` helper, yet it still goes through the general guarded path every time. I want n = 2 decided by an exact check, so more squares take the fast route. Results must stay bit-identical to the library `pow`. Any case where `pow` might round differently (near a midpoint, overflow, underflow, exact power of two, non-finite) must still fall back to it.

Today `integerPower` calls `integer_power::guardedPower` for every exponent. That routine ends by accepting its result only when an estimated `error` stays within a `limit`. For n = 2 there is an exact alternative: the double product `b * b` is already correctly rounded. I can measure exactly where the true square lies relative to the rounding midpoint by squaring the 53-bit significand (hidden bit included) into a 128-bit integer. Depending on whether that product reaches bit 105, the low 53 or 52 bits are what rounding drops. Their distance from half an ulp, required to be at least half/8 (1/16 ulp, the same margin `guardedPower` uses), tells me whether `pow` must agree. This is exact, with no error bound, so I add `guardedSquare` and a dispatcher `fastPower` that sends n = 2 there and everything else to `guardedPower`.

Edge cases: I reject a result whose exponent field is 0 or 0x7FF, which covers underflow, overflow, zero, subnormal, infinite and NaN arguments. I also reject a result that is a power of two, matching `guardedPower(2.0, 2)`. A negative b squares like its magnitude. `integerPower` switches to `fastPower`. The tests parameterise `agreesWithPow` by guard function. They also check that hard near-midpoint cases still go to `pow` and that `guardedSquare` refuses 2.0, 1e160 and 1e-160 while returning 9.0 for -3.0.